The code format in the helper's answer fields is written in one place and parsed in another, with separate copies of the logic. The writer and the reader can drift apart. I want one shared pair that writes a code and reads it back, so both ends stay in agreement.

Right now the helper's hexCode and the verdict side's local hex each format a code with snprintf as "0x%08lX". Separately, answeredCode parses a field by hand: a "0x" prefix followed by hex digits, or plain decimal digits. It caps both forms at 8 digits, and that cap is tied to nothing on the writing side. I'll put a formatter and a parser next to fieldsOf in the text namespace, so the field format lives in one place. Both hexCode and answeredCode become thin wrappers around them. The formatter builds the text from a digit table, masks to 32 bits, and always emits eight uppercase digits. That removes the need for cstdio.

The parser keeps eight hex digits but allows nine decimal digits. Nine decimal digits always fit in 32 bits, so accumulating them cannot overflow. "0x" on its own is rejected: it is not treated as hex and fails on the 'x'. The parser uses hexDigitValue, so the text file probably needs Text.h included, which still needs a look. Tests should pin these down:
- A code written by the formatter parses back to the same value.
- Zero formats as "0x00000000".
- "126" parses as decimal.
- Nine hex digits are rejected.
- Nine decimal digits parse, and ten are rejected.